When a streamed turn ends while the update stream is full, its end is handed back to the caller to send later. Until it is sent, anything the agent writes between turns can take a freed slot and reach the stream before that end, so a reader sees items out of order, or attributes them to the wrong turn. A turn whose reply was lost with the connection also puts an empty end on the stream, even though the stream's own end already tells the reader. The turn's end must never be overtaken on the stream, and a lost reply should add nothing to it.

Today `TurnRouter::end` returns an optional `UpdateItem`. For a stream turn it builds a `TurnEnd` and calls `to_stream(..., waits=true)`, and whatever is handed back goes to the caller to send, probably through `send_later`. After that the router is back in `monostate`. `offer` then sends items of no turn with `waits=false`: they go while there is room and are dropped after. So once the reader frees a slot, an item the agent wrote after the reply can fill it before the pending end gets there. The router has already forgotten that an end is outstanding, so the ordering breaks. `end` also builds a `TurnEnd` when the outcome carries neither a stop reason nor an error, which is the lost-reply case.

I plan to have the router keep the pending end itself in `waiting_end_`. `end` becomes `void`, and `take_waiting_end` lets the command loop collect the end and send it before the next turn begins. While an end waits, `offer` treats the stream as full for items between turns and drops them. That matches the existing rule for items of no turn when there is no room. The caller could queue the returned end instead, but the ordering decision lives in `offer`, so the router has to know the end is pending. For a stream reader, `end` should only put a `TurnEnd` when there is a stop reason or an error. A lost reply is told by the stream's own end.

Some edge cases need care. A collecting prompt's items are checked before `waiting_end_`, so they are never dropped by this. A prompt's turn is answered exactly as before. The header comment should also say that a turn ends where its reply is read, in the order of the agent's lines, so what comes after the reply is not the turn's. Separately, `PromptReader` and `StreamReader` move to `turn_readers.hpp`, and the `gone` atomic gives way to a shared `TurnCaller` with `has_gone`/`give_up`. The router's `offer`, the tests' `Prompt` helper and the command loop need updating for that. The loop must call `take_waiting_end` at the right moment; that still needs a look alongside the reworked `Desk`.

Tests should pin down the following. A streamed turn whose end finds no room keeps it. After one slot frees, an item offered between turns is dropped, not sent. The taken end then lands after the last turn item. Existing tests call `end` and then expect `take_waiting_end` to be empty when the end fit or the turn was a prompt's.